Calling beginInvocation on a document while an invocation is already open should not throw away what that invocation has recorded. Today a second begin can lose the saved state from before the first change, so undo no longer restores the document. Undo must still return to the pre-invocation state, and recording must continue after a revert.

My guess is that beginInvocation always starts afresh and resets the journal. If a plugin calls it twice without ending the first invocation, the saved state of an art object taken before the first TransformArt is probably lost. The second transform then records the object's state after the first move, and UndoChanges only goes back one step. I want a begin while an invocation is open to keep the existing journal untouched. I will look at how beginInvocation and the journal are wired before deciding exactly where the guard goes.

Nesting invocations as a stack also seems possible, but UndoChanges reverts the whole invocation in one step. Nested levels would add bookkeeping without giving any visible benefit. Each object should keep one saved state, the earliest one. So after two transforms on the same square the journal length stays at one, and the undo result must match the dump taken before the first change.

There is an edge case. After UndoChanges the invocation probably stays open, and it must go on recording. The next transform should save the square's state again, leaving one journal entry, and a second undo should bring back the original dump. The test covers both halves.